When a logo SVG contains certain texts, the painter draws them differently from the SVG renderer. This happens with a text placed by percentage, a text shifted with dx, a text with tspan or link parts that carry their own look, and a text inside a nested svg element. These texts come out in the wrong place or the wrong style. They should be left to the SVG renderer so the logo looks exactly as the SVG describes it.

Today `textCanBeTaken()` takes no arguments. It decides from the reading state alone whether the painter draws a text, so it cannot look at the text's own x, y, dx or dy values. A percentage x or a dx shift is therefore taken as a plain user-unit position. `InUserUnits` already recognises a unit suffix such as % for a length, so I will pass the text's attributes into `textCanBeTaken` and reject positions that are not plain user units, as well as texts that have shifts. Child elements are a harder case, because when the start tag arrives the parts have not been read yet. I will scan the document once up front, the same way `ReferencedNames` does. That scan numbers the text elements in document order and records which ones contain elements of their own. The reader then counts the texts it meets in `textsSeen_` and looks up each one by its number. For this to work, the count has to advance in exactly the same order as the scan.

A nested svg sets up its own user units, so its contents must not count as plain. A `states_` size above 2 at an svg start tag means it is not the outer one, and in that case I clear `plain` the same way the notDrawnHere containers do. The test already runs each case through the renderer comparison, so I will add one case per new cause: a percent x, a dx, an inner tspan in bold red, and an svg with a viewBox holding a text. I will also widen the test's comment to name these causes.